The one-step number readers (LeadingInt16/32, StrictInt32, StrictByte and the like) take a quick path: they read a number's digits as one word. The only tests so far compare them with the general readers on a chosen list of texts, and that leaves edge bytes untried. I want a test proving that for any single character of any byte value, at any position in a short signed or unsigned number, the quick readers give exactly what reading then narrowing gives.

The existing test, OneStepReadersAgreeWithReadingThenNarrowing, loops over fixed texts. It checks each one-step reader against ReadNumberLenient or ReadNumberStrict followed by the matching Narrow function. Because the quick path treats a block of characters as one word, a single odd byte is where it can go wrong: a character just outside '0'..'9', a high byte, a NUL, or a stray '-' or '+' in the middle. A hand-picked list will not reach those. So I want an exhaustive sweep. I take a base of digits from "9876543210" cut to each length from 1 to 10, with an optional "-" or "+" sign in front, and replace one position after the sign with every byte value from 0 to 255. Ten digits reaches the length where int32 overflow sits, so the overflow cases are covered too.

There are many cases, so I count mismatches rather than letting each one become its own failure. Only the first ten get reported with ADD_FAILURE, giving the text, the byte and the position, and at the end I check that the count is zero. Each case compares LeadingInt32 and LeadingInt16 with narrowing of the lenient result. It also compares StrictInt32 and StrictByte with narrowing of the strict result, or nullopt when strict reading fails. The test builds texts with std::string, so I add the <string> include.